After a restore, the replaced database stays beside the live one as "Vorn.db.bak". That means the cases and comments a user replaced survive on disk. Deleting all database files also misses such copies. Restore should leave nothing of the old data, and deleting should remove every copy kept beside the database, so no case is left anywhere.

Today RemoveRestoreSides clears the new remarks folder, the new database file and the side folder of replaced comment files. It leaves plan.bak alone, and plan.bak is the hard link to the old database. The replaced cases therefore outlive the restore. The header comment still calls that last phase "remarks" but only mentions writing the missing comment files. I'll remove plan.bak there as well. Since that file sits in the database folder rather than exeDir, I'll also sync the parent of dbPath so the removal is durable. I'll update the file comment so it says the remarks phase removes the old data kept aside, the link included.

Deleting this here is simpler than having a separate cleanup step hunt for the .bak later. A kill midway is probably fine because the remarks step is journaled and gets finished on the next open. The restore test should now expect no .bak, and the general leftover check should flag ".bak". Separately, DeleteDatabaseFiles needs to clear .bak, .restoring, _back.db, the SQLite side files and any .damaged copies. The test should pin that only bzinit.ini and the lock file survive.